When the same manager parses several iCalendar texts that each define a time zone with the same TZID but different rules, later events can be resolved against an earlier definition, so their start times come out wrong. Each calendar's own VTIMEZONE must decide how its events are converted, even when the name matches one seen before. Parsing a calendar again with the original rules must give the original result.

ParseIcalString resolves DTSTART;TZID=... against the VTIMEZONE in the calendar. The manager probably remembers zone definitions between calls, and if that lookup is keyed only by the TZID string, the first "Custom Zone" wins. A later calendar that defines "Custom Zone" at +0500 would then be converted with +0300. I want the stored definition to be identified by its full text rather than its name. Two definitions with identical text can share one entry, while a changed offset or changed rules becomes a separate zone. Dropping any memory and rebuilding the zone on every parse would also fix it, but it throws away reuse across calls. Overwriting the entry on each parse would make results depend on the order of calls. I still need to look at how the stored zones are referenced elsewhere, so that nothing else depends on the name being unique.

The test runs one manager across three parses, at +0300, +0500 and +0300 again, all at 2024-01-15 09:00 local. It expects 1705298400, then 1705291200, then 1705298400 again. That pins both the switch and the return to the first definition. It also checks that each event's Raw text still begins with BEGIN:VEVENT and the UID line and still contains END:VEVENT. This guards against the zone handling pulling VTIMEZONE text into the event or cutting it short.